When a caller modifies the current record using a freshly built buffer whose record ID is still 0, the modification should not be rejected on auto-increment limits. Those limits should be judged against the record's own ID, so that editing an existing record within range succeeds.

In TDataFile::ModifyRecord, CheckRecordValidity(buffer) runs before PutRecordID copies currentRecord_'s ID into the buffer. So validity, including the auto-increment field's limits, is judged against whatever ID the caller's buffer happens to hold. A buffer built from scratch carries ID 0, which can fall outside the field's limits, and an otherwise valid edit fails. The simplest fix is to stamp the record's own ID into the buffer first and then validate. Validation then sees exactly the ID that will be stored. Putting the ID before the check is harmless, since the call overwrites it anyway.

The existing limits test already appends records up to LastRecordID 2 and shows that a third append fails with VE_MAXVALERR. I'll extend it with a modification. It goes to record 2, fills a new buffer from NewBuffer with changed data, and expects ModifyRecord to raise no error. It also checks that GetRecordID on the buffer reads 2 afterwards.